The JNI functions that read string, multi-string and binary registry values each repeat the same steps. They convert the path and name, open the key for query, read the value whole, and throw a message when a step fails. The copies already differ: the string reader folds every failure into one message, while the others tell "open key" apart from the read failures. The read logic should live in one place so it cannot drift further, and each reader should still throw exactly the messages it throws today.

Today getStringValue0, getMultiStringValue0 and getBinaryValue0 each build JavaText for the path and the name, declare a reg::KeyPtr, call OpenKey with reg::kKeyQueryValue, and then call ReadValue with a ReadStep that starts at ReadStep::Size. Only what each one throws on failure differs. getStringValue0 joins the open and the read in one condition and throws "Cannot read value" for either failure. getMultiStringValue0 throws "Cannot open key" on open failure, then "Cannot read key data" when the step is still Size, or "Cannot read value data" otherwise. getBinaryValue0 throws "Could not open key", then "Could not read key data" for both read steps.

The steps are copied, and only the messages carry real variation. So I want one file-local helper that opens the key, reads the value into a caller-owned ValueData, and returns false once it has thrown. The caller passes three messages: one for the open, one for the size step and one for the data step. Each wrapper then keeps only its type check and conversion. A messages-as-parameters design lets every current message survive unchanged. The string reader passes the same text three times, and the binary reader passes its read-data text for both read steps. Caller-visible exception text is what Java-side code or tests might match on, so I don't want to unify the messages now, even though the inconsistency is odd. That can be a separate decision.

I also considered making the helper return a status enum and leaving the throwing to the callers. That would push the step-to-message mapping back into three places, which is the duplication I'm trying to remove. Passing the messages in is more direct.

Lifetimes need care. The JavaText objects and the KeyPtr can live inside the helper, because ValueData is filled by ReadValue and owned by the caller. It should not point back into the key or the JNI strings once the helper returns, though I should confirm that ValueData holds its bytes by value. The key then closes when the helper exits, which is before the caller converts the data. That should be harmless, since the conversion only touches value. Each call stays inside the Guarded lambda, so an allocation failure thrown from the helper is still caught and reported with the same fallback text as before. The short-circuit order is also unchanged: a failed open still means no read is attempted.

Nothing outside this file should need changes. The helper goes in the same anonymous or internal area as WriteValue, ahead of the extern "C" block. Other readers that are not part of this cleanup may follow the same pattern, and they are worth a look later.

Tests should pin down the exception messages per reader and per failure. That means a missing key for each of the three readers ("Cannot read value", "Cannot open key", "Could not open key"), and a missing value under an existing key ("Cannot read value", "Cannot read key data", "Could not read key data"). A data-step failure is hard to force, but a successful read of each type should confirm the data still comes back intact after the key has been closed.